At the first start without a user configuration file, the program writes two lines saying where its configuration lives and which defaults file is in use. Both lines are also read aloud in full, so a screen-reader user hears a long run of "barra" and letter groups. The screen should keep the full paths. The spoken version should give only the file's name and a plain sentence.

Right now defaultsNotice returns a vector of strings, one per line. The client passes each line to writeLineSpoken, so whatever gets written is also spoken word for word. The first line contains the user's QUIRAL.INI path (shortened to ~ under HOME), and the second contains the path of the defaults file. Read aloud, those paths are noise. I could filter every spoken line through a general cleaner like saidForm. But the defaults notice is our own text, so it can carry a sentence written to be heard: "A configuração fica no arquivo QUIRAL.INI, que ainda não existe." and "Por ora valem os padrões do programa." So defaultsNotice will return Told pairs of written and said text. The filename comes from the path via std::filesystem. configNotice on Tela and ConsoleTela changes type to match, and the client calls writeLineSaying. Platform notices, which are free-form, can go through saidForm instead.

The test should check that the written form still contains the opening phrase, QUIRAL.INI and the defaults path. It should check that no said line contains '/', and that the first said line still names QUIRAL.INI. The existing checks stay: the notice is said only once, and every time when there is no state directory.